When one lens of a rig is off, the stitcher blames the wrong thing. If the first recording has a different picture size from the others, the error names a good lens as the odd one, because every lens is compared against recording 0. And when a lens runs at a slightly different frame rate, the run stops with a message that does not say so: a slower lens's message only says where its next picture is, and a faster lens is reported as having pictures out of display order. Errors should name the lens that is actually different and state plainly that it runs at another rate and has drifted.

Today `open` takes `lens_width_` and `lens_height_` from recording 0 and fails every later recording whose size differs, naming it against `url(0)`. That is only right when recording 0 is one of the majority. If recording 0 is the odd one out, recording 1 is reported as wrong, and the user goes looking at the wrong file. I want the reference size to be the one most successfully opened recordings share, so the odd recording is named wherever it sits among the lenses.

I'll count, for each recording that opened without error and has a demuxer, how many such recordings share its width and height. I'll keep the first one that reaches the highest count, so a tie goes to the earliest recording. With only a handful of lenses the quadratic count costs nothing. The check in the loop then loses its `i == 0` branch. The message can no longer name recording 0, so it will say "the other lenses have WxH". Recordings with errors still fail in order in the same loop, each before its own size comparison, but an earlier recording, recording 0 included, can now fail its size comparison before a broken file is reached. The header comments on `recording_error` and `lens_width_` describe the old rule and have to be updated to say the size is the one most recordings share.

The second problem is in the stitch loop. `classify_picture` already has a `drifted` kind, but it only reaches it for `ahead` pictures: it is passed `ahead && frame_follows(...)` as `next_frame`, and its `behind` case returns `behind` no matter what. A lens slightly faster than the rig accumulates pictures earlier than the instant, one period after its last one. That is exactly drift, yet it is called `behind`, which the enum describes as picture times out of display order. So I'll compute `next_frame` for both `ahead` and `behind` places. In `classify_picture`, `behind` with `next_frame` set will become `drifted`, and the enum comment will say "off its instant" instead of "later than its instant". `lost_by_decoder` stays tied to `ahead` only.

Even with the right classification, `instant_errors` never sees it. It builds its text from `frame_place` alone, so a slow lens that has drifted gets the generic "its next picture is from" line. To keep from classifying twice, I'll give `judged_set` a `kinds` vector that the stitch loop fills in place, which means `js` can no longer be const there. `instant_errors` can then check `lens_picture::drifted` and write a line saying the lens runs at another rate than the other lenses and has drifted half a frame, giving the time of its picture. `judged_set` is probably built on other paths where `kinds` stays empty, so I'll guard the lookup with `j < js.kinds.size()`. A `behind` picture with a negative time is a lens before its own start, and `before_start_error` explains that better. It must still win over the drift message, so I'll compute `before_start` first and exclude it from the drift branch.

For tests: the `classify_picture` table needs `behind` with `next_frame` true to map to `drifted`, both damaged and not, while `behind` without `next_frame` stays `behind`. The gap case "DriftIsNamed" (a 29.76 fps lens among 30) now expects the drift wording at frame 63 instead of "its next picture is from". A case with a faster lens would pin down the `behind` path end to end, and a case with a differently sized recording 0 should check that the other file is not named and that recording 0 is.